The cue table is moving off QTableWidget onto a view over its own cue model. The main-window preview tests still look the table up as a QTableWidget and read cell text through `item()`. Once the table stops being an item widget, those lookups and reads fail. The tests need to read the same row states and row counts the operator sees.

`row_States()` finds "myTableWidget" as a QTableWidget and collects `table->item(row, 2)->text()` for every row. `editsWhilePlayingThenNewProject` checks the same table's `rowCount()` through a QTableWidget lookup. MyTableWidget now derives from QTableView. It has its own `rowCount()`, and its cells come from the CueTableModel behind `cue_Model()`. The cast to QTableWidget will probably fail for it, and there are no items to call `text()` on. So I look the table up as MyTableWidget, which needs "gui/mytablewidget.h". I read column 2 through a cell-text helper from "cuetablecells.h" instead of touching the model's roles directly in this test. That keeps the display-role lookup in one shared place for other test files too.

The "pyroWidget" lookup stays a QTableWidget. That table is unchanged here. The tests should keep pinning the same things: the state column's text per row (Ready, Done, Queued, Active, Prefire), and both tables emptying to zero rows after a new project.